When a browser posts an event for its screen and the screen host is busy in a long call, such as an export, and is not reading its input, the server's handler blocks inside the write to the host until the host reads again. Enough such requests tie up the server's workers behind one slow screen. Posting an event should return at once whatever the host is doing. Events should still reach the host in order. A host that falls far behind should be refused with a clear "still working" answer. A host that has ended should still get a 410.

Today `ScreenHost::Send` appends a newline and loops over `send` on the socket with `MSG_NOSIGNAL` until the whole line is written. It returns false only when `send` reports an error or zero. The socket is blocking, so a host that stops reading lets the kernel buffer fill. After that the caller, which is the event handler in the web room, waits inside `send`. The bool also cannot separate "the host is gone" from "the host is busy".

I move the writing onto a thread of each host's own. `Send` only takes `mutex_` and appends the line to a deque, `outgoing_`. It returns `Sent::Gone` when `ended_` or `closing_` is set. It returns `Sent::Full` when the deque already holds `kMaxWaiting` lines, which is 256. Otherwise it queues the line, notifies `wake_` and returns `Sent::Queued`. `Write` waits on the condition variable, pops one line and sends it with the lock released, so `Send` never waits on the socket. If a send fails partway, it drops the rest of the queue, since the reader reports the host's end anyway. Using nonblocking sockets with a poll loop is another route, but it would mean a loop of its own in the server. A plain thread per host matches the reader thread that is already there.

Teardown order matters. The destructor sets `closing_` and notifies the writer before `shutdown(socket_, SHUT_WR)`, then joins the writer. A writer stuck in `send` to a stopped host should get an error from the shutdown rather than block the join. Lines still queued at that point are not delivered. In `ScreenHosts::Start`, the token send now only reports queuing, so the check becomes "not Queued". The token is the first line queued, so it goes out first. Outside this file, the header gains the enum, the constant and the new members. `ServeEvent` maps Gone to 410 and Full to a 503 refusal. The existing tests move from bool checks to comparing against the enum.

A test should stop a host with SIGSTOP and fill its socket with a few large events. Sends must keep returning at once until one comes back Full, well below an unbounded count. After SIGCONT, every queued event should reach the host in order, checked by the host's reply to the last one.